When someone passes an ngpu word that is not a whole number from 1 to the device count (for example "two", "0", or "99"), bench and pool quietly pick some other number of GPUs. They should keep choosing GPUs exactly as they do now. They should also print one warning line that names the bad word and the count that will actually be used.

Today the ngpu word is parsed with strtol and narrowed to int, so a non-number or an out-of-range value passes through silently. After that, choose_devices settles on some count between 1 and the device count, and nothing tells the user. The other bench words now go through read_real_word or read_int_word and word_warning, so ngpu should get the same treatment. The difference is that its valid range depends on the device count, which is only known once the backend has been queried. For that reason I am putting a helper next to choose_devices in the device-list code. It reads the word with bounds 1 to count, returns an empty string when there is no fault, and otherwise builds the usual warning with the value clamped to between 1 and count.

I am not changing the actual selection, because choose_devices still does that. The clamp in the helper probably matches how choose_devices treats the narrowed ngpu, but I need to check that, so the "using N" in the message stays truthful. Callers should only warn when no explicit device list is given, since a list overrides ngpu. Bench and pool both need to call the helper after the device count is known. Tests should cover a non-numeric word, zero, a value above the count, and a valid word, which must print no warning.